The memo file's on-disk layout is known only inside its source file. That covers the 4-byte header holding the next free block, the 0x1A text terminator, and how many 512-byte blocks a text needs. Other code such as tools, tests or a repair pass cannot reuse these rules, so they end up copying them. The class should expose the layout publicly so everyone shares one definition.

Right now kTextEnd and kHeaderSize sit in an anonymous namespace in the implementation file. Write works out the block count inline as (text.size() + kBlockSize) / kBlockSize, which reserves room for the trailing 0x1A. The header is built by calling StoreLe32 directly, both in Create (next free = 1) and in Write after the text goes out. Anything else that needs to lay out or check a memo file has to guess these details. I'll move both constants into the class's public part next to kBlockSize and kPointerWidth. I'll add a constexpr BlocksFor holding the same formula and a static EncodeHeader that takes a fixed-size span.

A span of kHeaderSize makes the four-byte contract part of the type, and plain arrays convert to it. Create and Write then call these helpers, and their behaviour stays the same. The old anonymous-namespace definitions have to go, or the class members would shadow them. BlocksFor must count the terminator. Tests should pin that down: length 0 gives 1, 511 gives 1, 512 gives 2. They should also check that EncodeHeader produces little-endian bytes and that a fresh file's header says 1.